The IPC client's recovery from a lost connection has a gap. A peer may write its whole reply and then close the connection at once. When that happens, the client can still send the same request again on the next connection, even though the reply already arrived. The server then sees the request twice.

Nothing in the test helper behaves like such a peer, so this case cannot be reproduced or guarded against. We need a helper listener that answers each request in full and then drops the connection. It must also let a test tell whether any request text arrived more than once.

The helper program already has several hand-written or bare peers, such as the stalling listener behind stallready and the bigreply listener. None of them closes right after writing a full reply. The client side is changing in the same step. A request that lost its connection should go out again only once the replies the lost connection read whole, which are waiting in the socket's receive queue, turn out not to hold its own. A test needs a peer that makes that race likely every time. That means one request per connection, the reply written whole, then close.

I'll add an answerthendrop mode that takes an address. It binds a Unix stream socket through ipcSocketAddress, listens, and prints "ready" as the other modes do. In an endless loop it accepts a connection, runs greetAsReplier, and reads one message with readMessage(fd, request, 4). It then writes a reply built with transportMessage, using the request's leading bytes as the id, and closes. The text after those four bytes is the request body. The dispatch in main takes exactly two arguments, and the usage comment at the top of the file gets an entry.

To make duplicates visible without any side channel, a request of the form "count:<text>" is answered with how many times <text> arrived before, in decimal. The count is taken before the text is recorded, so the first arrival answers "0". Every other request is echoed back. If the greeting or the read fails, the helper just closes the fd and accepts again. It handles one connection at a time, which is enough since each carries one request. A test should send a request such as "x" through the client, then ask "count:x" in a separate request. That second reply should be "1". A "2" or higher means the first request was duplicated by a resend.